The block processor's per-frame recursions (the running means, the fast and slow envelopes, and the output-level smoothing) still limit throughput. Each frame's value waits on the previous one, and the current code spends extra latency on that path. Its branch-free envelope update also only holds when the coefficients come in a particular order, so other settings drop back to a branchy update that noise makes unpredictable. Block processing should run faster for every coefficient setting and every block length, and its output should stay bit-identical to the per-sample loop.

Today `envelopeStep` keeps `midMean`, `sideMean`, `fastEnvelope` and `slowEnvelope` as plain floats. On x86-64 the branch-free choices go through `LowerOf` and `IfLess`, which wrap each argument with `_mm_set_ss` and unwrap the result with `_mm_cvtss_f32`. These conversions sit on the recursion itself, so the compiler probably emits lane-building moves on the critical path every frame. The cheap path also depends on a runtime test, `fastCoeff <= 0.5f && attackCoeff >= releaseCoeff`. Under that ordering the lower of the two candidate updates is the one the per-sample comparison would pick. When the test fails, the code falls back to ternaries on noisy comparisons. The output smoothing also runs on scalar floats, and the next chunk's front end runs as a separate loop after the envelopes.

I'll hold all of this state in the low lane of an `__m128` for the whole block, behind a small `Lane` type with add, sub, mul, min and two masked selects. A plain float version of the same type serves the build without the MXCSR path. With the state kept in lanes, nothing crosses register files or gets rebuilt until the final write-back through `ValueOf`. For the envelope choice I'll compute both candidates, then select with a `cmpge` mask that tests the old state against the target. I choose a mask over the min trick because it gives the per-sample comparison's result directly. That removes both the coefficient-order precondition and the fallback branch. The comparison runs beside the candidates, off the path, but the masked select puts an and and an or on the recursion where the min put a single instruction.

NaN behaviour has to match. `IfLess` still yields +0 when an operand is NaN. In `IfAtLeast`, `cmpge_ss` is false on NaN, so it picks the second candidate, the same one the old ternary picked (`fastCoeff`, or `releaseCoeff`). `LowerOf` keeps `minss` semantics and returns `b` when either operand is NaN. I also need the `0.5f` factor and `kInvLevelScale` hoisted as lanes outside the lambda, so the loop doesn't rebuild them.

Next, I'll fuse the three per-chunk loops into one that runs to the largest of `n`, `pending` and `nextFrames`, with each step guarded by its own bound. This lets the three short recursions overlap their latencies. I still need to confirm that `frontEndStep` writing into the `next` scratch never touches the arrays that `envelopeStep` or `smoothingStep` read for the current or previous chunk. Its own state (`lowpassL`, `lowpassR`, `delayPos`) is separate from theirs.

`ToLevels`, `LimiterGains` and `OutputStage` get `always_inline`, so each target clone of `ProcessBlockWith` inlines them and builds them for its own ISA rather than calling one shared version. `OutputStage` also gets `__restrict` on `outL` and `outR` so its loop can vectorize without alias checks between the two outputs. The write-back at the end stores the lanes into `core` through `ValueOf`, and `outMidLevel` and `outSideLevel` become locals taken from the lanes, because code after them still reads those names.

A test should compare block output and the carried state against the per-sample loop bit for bit. It should cover coefficient sets that break the old ordering, such as a fast coefficient above 0.5 or an attack below the release. It should cover block lengths that leave `n`, `pending` and `nextFrames` unequal, including a last chunk shorter than the chunk size. It should also feed NaN inputs, and run under both the avx2 clone and the default clone.